When a constraint or unique index is refused, for example a key over duplicated rows, our error reports SQL Server's generic "Could not create constraint. See previous errors." instead of the real cause. The reported number and description should come from the actual cause, such as the duplicate key.

Right now `errorFrom` takes as the cause the first record that is an error and carries a nonzero native number. After that it falls back to the driver's first error, and then to the first record. SQL Server follows a refused constraint with a summary: 1750 for create, 3727 for drop. tdsodbc 1.3.17 ranks that summary, which has the higher severity, ahead of its cause, so 1750 comes before 1505. The summary wins, and the description and number say nothing useful. I don't want to sort by severity or reorder the records, because the order the server sent is what the other rules rely on. Instead, on the first pass I skip server errors whose native number is 1750 or 3727. If nothing else came from the server, I take the summary after all, so a lone 3727 still describes the failure. Every record stays kept.

The header comment describing the choice needs the new rule. A test should use the 1750, 1505, 3621 sequence and check that the description is the 1505 text, the number is the integrity violation, and all three records are kept. A second test should check that a lone 3727 gives a server error with its own text.